Saving a new file fails for a process that has lost the privilege to link a descriptor to a name, if an earlier save in that same process state succeeded through the privileged way. For example, a process that was privileged, saved once and then dropped the privilege, or a forked child of it, gets the error instead of a named file. Every user should get the file saved and named, whatever privileges they had earlier.

LinkUnnamed first tries linkat with AT_EMPTY_PATH on the descriptor, and if that fails with ENOENT it falls back to linking through /proc/self/fd. It remembers the outcome in link_way. The flaw is in what it remembers: once the descriptor way has succeeded, link_way is Descriptor, and a later ENOENT is then returned as an error. The reasoning was that a missing folder also gives ENOENT. But the privilege can go away after that first success, through capset or in a forked child that inherits the remembered state. Then every save fails, although the /proc way would work.

I want to drop the three-state enum for a single flag, link_through_proc. On ENOENT from the descriptor way I always try /proc, so a missing folder is still reported correctly by the second linkat. I set the flag only after the /proc way has actually succeeded, so a missing folder on the first save no longer switches the process over for good. Other errors from the first linkat are still returned as they are. The cost is one extra linkat when a folder is missing, which is fine.

The test forks a child that clears CAP_DAC_READ_SEARCH from its effective set; for a user who never had it, this does nothing. The child calls WriteNewFile with Numbered and exits with a distinct code for a capget or capset failure, an exception, or a wrong name. The parent checks a clean exit, the content "abc", and that out.txt is the only entry. It runs for both ways. The Unnamed case is probably the one that goes through LinkUnnamed, which is worth confirming.